Text can be typed into a parameter only by setting it at once through SetParamFromText. Nothing can ask what value a piece of text would give without also changing the parameter, notifying the plugin and marking the editor. Callers that want to check or preview typed input first need a way to get that value, or a clear "no value", with no side effects.

Today SetParamFromText does all the parsing inline. It checks the param and text, then branches on NDisplayTexts(). With no display texts it runs strtod and rejects text that is not a number or not finite, and it negates the result when DisplayIsNegated() is set. Otherwise it defers to MapDisplayText. Only after that does it call Set, OnParamChange and MarkParamForEditor. The parsing is sound, but a caller cannot reach it apart from those side effects.

I'll move the parsing into a const method that takes paramIdx, the text and an output double, and returns false for a missing param, a null text, or text that does not parse. SetParamFromText then calls it and keeps its own steps after that. I keep the null-param check in SetParamFromText because it dereferences the param afterwards. I still route through paramIdx rather than passing the IParam, so both paths look up the same thing. The declaration goes in the header next to SetParamFromText. Tests should pin down that the new method leaves the param untouched and gives the same value SetParamFromText would set. They should cover negated display, display-text matching, and rejection of "abc", "inf" and a null text. The output must stay unwritten when the method returns false.